The frame slot layout is hard-coded as bare numbers in many places: 11 for the data row, 2 for the slider, 0 and 3–6 for the variables, and 12 for where locals start. The only named copy of the layout is private to one compiler file. These places need to share one definition so they cannot drift apart when the layout changes.

In this real batch interpreter, the starting data row is read as `frame.Slot(11)[1]`. The 11 only works because the compiler's private `FixedSlot` enum happens to put `SlotDataRow` at 11. The same literal appears in the complex batch and scalar complex interpreters. Literals 2, 0, and 3–6 are used in the constant table and `CompiledFormula` entry points. Both `kLocalBase` and `kCallFrameFixedSlots` are hard-wired to 12. If the enum is reordered or grows, all of these silently read the wrong cell.

I'm moving the `FixedSlot` enum into its own evaluation header, along with a count of fixed slots. I'm also moving `SymbolCodes` into a formula header. Every interpreter, the constant table, and the entry points then use the names. Both `kLocalBase` and `kCallFrameFixedSlots` become derived from the count. I'm choosing this over just redefining the constants locally in each file, which would only spread the duplication. This file only needs the include and `SlotDataRow`. Behaviour must stay identical, so the count has to equal 12 and `SlotDataRow` has to equal 11. A static_assert or a test running `EvaluateAtRow` through the batch path should pin that down.